Today the simulator's state file holds exactly one programmer. A simulated station with several programmers has nowhere to keep each one's chip, image and settings. If they all share one state file, each programmer's writes overwrite the others. It should be possible to keep the whole station in one state file, with each programmer's state in its own numbered part. Saving one programmer must leave the others' parts exactly as they were. An existing single-programmer file should still load, as the first programmer of a station. Errors in the file must still name the line at fault.

The state code now knows one format. ParseStateText checks that the first line is kStateFileFormat. It then reads "KEY VALUE" lines through a map of field parsers built inside that same function. Those parsers share an `n` and a `bytes` declared in the enclosing scope. ReadStateFile takes a shared FileLock itself. StoreIfChanged builds the full text with StateText and writes it with WriteFileAtomically under an exclusive lock. This works only when the file holds nothing but this one programmer's state. With several programmers in one file, a plain whole-file write would erase everyone else.

My plan is a station format. Its first line is kStationStateFormat, and it is followed by sections, each starting with "programmer N". Each section body is an ordinary single-programmer state, format line included. I reuse the existing parsing by splitting it up. I lift the field map into StateFields(s), giving each parser its own local `n` or `bytes`, so the map no longer depends on the enclosing function's variables. The key/value loop becomes ParseFields. ParseState takes a line range and a `firstLine` offset, so errors inside a section still report the file's real line number. ParseStationStateText reads the sections. A section header is valid only if it has the prefix, a number from 1 up to 1000 accepted by ParseNumber, and a number not already used. A plain single-programmer file is accepted as a station holding only programmer 1. The "not a state file" message now names both format lines.

Writing is the tricky part. A separate read followed by a write would race with another programmer's process saving its own section. So under the same exclusive lock that StoreIfChanged already takes, I re-read the file, replace only this section, and write the whole station back. That means reading without taking a second lock. ReadStateFile therefore splits into ReadLockedStateFile, which assumes the caller holds the lock, and a thin wrapper that takes LOCK_SH. WriteLocked uses the locked read. When `section_` is 0 it keeps the old behaviour and writes StateText directly. If the file on disk cannot be parsed, the write fails rather than discarding the other sections. The text is now built inside WriteLocked, so StoreIfChanged no longer prepares it before taking the lock.

Load chooses by `section_`. With 0 it parses a single state as before. Otherwise it parses the station file and picks its own section if one exists. A missing section leaves no stored state, as a missing file does. A parse failure still sets `refused_`. CheckStateFile gets a `station` flag so the options code can validate the right format. The options parsing, now ParseStationOptions, and whatever builds StateFile with a section number probably need a look to be sure they pass `section_` and `station` consistently.

A few edge cases. A station file with only the format line yields an empty map. A "programmer N" line with no body fails in ParseState with the not-a-state-file message, because the section has no lines. Lines before the first header that are not a header fail at their own line. Sections are written in map order, so the numbers come out sorted.

Tests should pin down several things. StationStateText and ParseStationStateText should round-trip. Line numbers in errors from a later section should be right. Duplicate, zero and non-numeric programmer numbers should be rejected. A legacy file should read as programmer 1. And two StateFile objects with different sections, storing in turn, should each leave the other's section intact.